The host adapters that panels use to reach the document, editor, widget and grade cutoffs name their methods in PascalCase. That clashes with the lowerCamelCase used elsewhere in the newer framework code, such as frameworkDocument() and editor(). The host methods should follow the same lowerCamelCase convention, so callers see one consistent naming style.

ReportHost and GradeSheetHost are thin adapters. Document() dereferences m_view.GetDocument(). Editor() and the cutoff accessors forward to m_view.frameworkDocument(). Widget() returns the view's widget, or the view itself for the grade sheet. The bodies are fine; only the names are out of step. Both hosts probably implement a shared host interface, so the rename has to happen in that base declaration and in every override together. Otherwise the overrides stop overriding, or the build breaks. Document() becomes data() rather than document(). That name is probably chosen to avoid confusion with frameworkDocument(), but I should check that the base class agrees.

Every internal caller needs updating too. GradeSheetHost::showLastAssignment calls Document().AssignmentsInUse(), and that call becomes data().AssignmentsInUse(). Panels and dialogs that call these methods through the interface need a project-wide search. Any mocks or fake hosts in tests have to be renamed as well. Behaviour does not change, so the existing tests compiling and passing against the renamed interface is what pins this down.